Callers of the mail store can only get a folder's message rows, or a folder's direct subfolders, as a whole vector filled in one call. Callers that want to walk these one item at a time need a way to fetch them one by one, with a clear "none left" answer. The existing vector calls must keep working.

Right now Folder::rows fills a vector with every message row in ascending id order, and Store::subfolders fills one with the direct children of a parent in id order. Both hand back an HRESULT, and a failure inside still leaves whatever was gathered in the vector. I want Folder::openRowset and Store::enumSubfolders to give the same records through a RecordSet, whose next() returns S_OK with the next item and S_FALSE when it runs out. The simplest way that keeps order and results identical is to call the existing vector functions and move their output into the set. I don't want a second path into the index or the folder list that could drift from the first. A snapshot taken at open time also fits the header's comment, and means later saves don't show up mid-walk. Both calls return E_POINTER for a null out, and otherwise pass the inner hr through unchanged, with the set holding whatever came back.

The store tests should read through next() until it stops returning S_OK. They should check that the Local Folders subfolders come out in the expected order with their special flags, and that the three synced message rows arrive in store order. The test that called allFolders into the old subfolder vector now needs its own vector.